Counting the units made for a key system has to read tens of thousands of rows, and going through the usual Qt query path makes it noticeably slow. Recordsets already read their rows quickly by working on the file's own SQLite connection, but that fast read exists only inside the recordset code, so nothing else can use it. I want the unit count, and any other large read, to be just as fast. When the fast read cannot run, for example on a busy or damaged file, the caller should still fall back to the ordinary query, so failures are reported the same way as today.

Today Database::select hands back a QSqlQuery, and callers walk it row by row through Qt's SQL layer. For tables the size of a whole system that is the slow part. The recordset code already avoids it. It keeps its own helpers that reach the sqlite3 handle behind the Qt connection, bind the values, and turn each column into a QVariant. Those helpers live in an anonymous namespace in the recordset's file, so CountUnitsMade and any other caller cannot use them.

I could copy the helpers into the counting code, but then there would be two copies of the binding and conversion rules, and they would drift apart. Database already owns the connection and the error handling, so I am moving sqliteConnection, bindValue and columnValue into the Database file unchanged. On top of them I am adding one Database method that prepares the statement, binds each value at position i + 1, records the column names and collects every row into a small struct holding the columns and the row values. Recordset::loadDirect then shrinks to a call to that method. It treats the first column as the row id and the remaining columns as fields, and it refuses an empty column list, as it did before. The counting code calls the same method first and falls back to select() only when it returns false.

The failure cases define the contract. If the driver handle is missing or is not an "sqlite3*", or if prepare or a bind fails, the method finalizes the statement and returns false. If sqlite3_step stops on anything other than SQLITE_ROW, the result is step == SQLITE_DONE, so a busy or corrupt file also gives false. In that case rows.values may already hold some rows, because it is cleared only before the loop. Callers must therefore ignore the contents on false, and both of the callers I am touching do. The method does not set or clear the error state. The fallback goes through select(), which records and words the error. Text parameters are bound with SQLITE_TRANSIENT, so the temporary UTF-8 buffer in bindValue does not outlive the copy SQLite makes. Bool, the integer types and the unsigned types all bind as int64, doubles and floats bind as real, and everything else binds as text.

Values come back as qlonglong, double, QString, QByteArray or a null QVariant. The header comment should say that this matches what select() gives, so that callers can switch between the two paths without conversions. The Database header also needs QVector, and the Database file needs QSqlDriver and sqlite3.h, which the recordset file no longer includes.

A test should run the same select through both paths and compare the results for integers, reals, text, blobs and nulls, including the column names. It should check that bad SQL and a wrong number of bound values give false, and that a recordset still separates row ids from fields correctly. For the unit count it should confirm that the fast path and the fallback produce the same totals per key ID.